When a backup folder opens, the left pane is often too narrow to show the backup set tree's columns. The restore points' file names are hidden, and the user has to scroll sideways to read them. The pane should widen to fit the tree, within reason. Long spanned rows (chains, missing parts, files of no backup) that get cut off should also be readable in full somewhere.

Today fitColumns in the tree controller measures each column and sets its width. Nothing outside the controller learns how wide the tree now wants to be, so the splitter keeps whatever split it had and the file column can sit off screen. The controller is the only place that knows the fitted widths. So I will total them there, adding twice the frame width and a scrollbar's extent so a vertical scrollbar doesn't eat the last column. I'll emit that total from a new signal. The main window keeps a pointer to the horizontal splitter and handles the signal. It adds the tab widget's extra width around the view, clamped at zero, and caps the result at two thirds of the combined pane sizes so the right side stays usable. It only ever widens the left pane, never shrinks it when the user made it wider, and it does nothing unless the splitter has exactly two sizes.

Spanned rows are one text across all columns and can still be wider than the pane. appendSpanned will set the item's text as its tooltip when no tooltip is set yet, so the full text can be read on hover.

For tests, the existing check should still hold: the file column fits the names and is seen without scrolling. A test could also check the left pane's size after opening a set. The stray debug printf of column widths in that test should go.